Saving a package at the packing station fails outright whenever the database connection drops. The reason is that the save looks up or creates the automatic article on the database. Packages should also save offline, like other stations, whenever the article is one this station has already seen. Otherwise operators lose work during outages.

Right now the header overrides savesOffline() to return false. The offline journal therefore never takes these saves, and they fail with the connection's message. The cause is beforeSave: it queries the database for the automatic article, and creates the article if it is missing, inside the package's transaction. An article id comes only from the database, so an offline save cannot make one up. I'll drop the override and have beforeSave branch on savingOffline(). When offline it uses an article id this station already kept from an earlier save. Each time an online save finds an article, I store it in the journal's lookup store under a key built from name, spare B and colour.

A newly made article exists only after commit, so rememberAutoItem records it after the committed save, not inside the transaction. A rolled-back save must not leave a kept id pointing at nothing. If an offline save needs an article never seen here, keptAutoItem throws a non-offline DbError. The form then keeps the package and tells the operator to save again once the database is back. The item5 offset for the line also has to go through Journal::cachedRead. Tests should pin down three things: the kept id is reused offline, an unknown article is refused offline, and nothing is kept when the save fails.